The nail graphic test repeats the whole golden-picture comparison inline: it settles the view, renders into a fixed-size bitmap, builds the path to the golden file, and compares. Other connection graphic tests probably need the same steps. The test should do this comparison through the shared fixture, with identical behaviour, so that all these tests render and compare pictures the same way and the setup lives in one place.

In DefaultPositionInEveryViewForEveryPage, each input/view pair currently calls app::testing::SettleView on the graphic, draws into a 600 x 400 RGB32 QImage with DrawToBitmap at scale 1.0 under an ASSERT_TRUE, and then passes the image to testsupport::compareWithGolden along with a path built from TestDataPath, the golden directory under modules/connection/graphics/tests, the name, and ".png". That inlined sequence is the only reason this file includes graphic_fixture.h, golden_image.h, test_data.h and QImage. I want it to be one call to ALPictureMismatch(*graphic, name) on the AL fixture, which returns the mismatch string. The EXPECT_TRUE on an empty mismatch, with the name in the message, stays here.

The helper must keep the same steps: settle first, the same canvas size, format and scale, and the same golden folder and naming. Otherwise every golden image would have to be redone. The ASSERT_TRUE on DrawToBitmap used to stop the test with the name attached. Inside the helper, a failed draw probably has to come back as a non-empty mismatch string, because ASSERT in a value-returning function does not compile. The helper has to go into al_graphic_fixture.h, and the unused includes can then leave this file. The existing golden images are the test: they should still match with no changes.